Colour 0x0000 in TIM images should be able to come out as transparent pixels in converted PNGs, and that transparency should be read back on insertion. The TIM search should also be able to find images with odd block lengths, flag bits or 24-bit layouts. Both should be off by default and remembered between runs.

Today ProcessContext holds BitmapsAsPng, KeepStp and ArdInsertable as remembered additions, each off unless asked for. Each one has its own getter and setter pair in WindowSettings and a hand-written checkable action in QueueMenu, and FormCreate loads each one separately. Adding two more switches that way would mean two more copies of that pattern. So I am adding Alpha and LenientSearch as plain bools defaulting to false, with comments stating what each does. The UI side becomes a table of WindowOption entries, each holding a pointer-to-member, a settings key and an availability check. Transparency depends on PNG, so it uses PngSupported just as BitmapsAsPng does.

The TIM conversion, insertion and search code probably still needs to read these flags; I need to check those paths. Black has to stay distinct from transparent: alpha 0 maps to 0x0000 and opaque black maps to 0x8000. Existing keys are kept, so settings users already stored still load. The menu test has to move the STP entry's index from 3 to 4 and use Option("options/keepStp").